The resampling pass picks among whole kernels (reference, plain, SSE2, AVX2). Each kernel must supply every inner loop, so a wider instruction set can't speed up just the loops where it helps, and AVX-512 isn't used at all. Tests can only force a kernel, not check which level a given set of CPU features would reach. I want AVX-512 used where the processor has it, levels that build on the ones below, and a way to test level choice from a feature mask.

Right now `probe_kernels` fills `kernel_loops` once with a pointer to a complete `resample_primitives` for each usable fast kernel, and `best_kernel` picks the highest non-null one. `resample_force_kernel` and `resample_with` let tests and the benchmark bypass that choice, and "reference" sits in the same enum as the fast kernels. Because each entry is a full table, a new level like AVX-512 would have to provide every loop itself or copy the others. There is also no way to ask what a machine with fewer features would get, since probing always reads the real CPU.

I'm replacing this with one table filled in layers. The plain set fills every entry. Then sse2, avx2 and avx512 each overwrite what they do faster, stopping at the first level whose feature is missing from the mask or whose fill returns false because the build lacks it. `resample_init` takes the mask, so a test can fill for `resample_level_features(level)`, which is the OR of that level's feature and every feature below it, and get exactly that level. A mask that has AVX2 but not SSE2 stops at plain, because the loop breaks rather than skipping. `resample_level_runs` checks the CPU and a trial fill into a scratch table. Only its return value matters, so the loops left unset in that scratch table don't. The reference drops out of the levels entirely: the tests compare `resample_frame` against `resample_reference`.

The test fixture now fills the table for each runnable level and refills it from `cpu_features()` on teardown. The benchmark and probably the fuzzer need moving to the level calls too. Tests should pin down the mask-to-level mapping, including gaps in the mask, and that every runnable level matches the reference bit for bit.